The benchmark source doesn't match the project's formatting style. Several calls run past the column limit, and a stray blank line splits the benchmark header from the system include block. The sibling sources are being brought into line at the same time. This file should also come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

Right now this benchmark file has three statements that go past the column limit the formatter enforces. They are the `linkThisUserInfo` call in `fill`, the `userInfoForIPLong` lookup in `BM_ClassifyKnownClient`, and the temp-directory path in `BM_ReadLog`. There is also an empty line between `<benchmark/benchmark.h>` and `<unistd.h>`. The formatter probably treats those two as one angle-bracket include block, so the empty line goes and the two includes sit together. The long statements get wrapped the way the formatter wraps them. Where arguments fit, they continue under the opening parenthesis. An initializer that is too long breaks after the `=` and continues on an indented line.

I'm not hand-tuning anything. The goal is that running the formatter on this file is a no-op. The tests, the plist code and the queue tests get the same treatment, including case-label indentation and include and using-declaration ordering. Nothing changes in behaviour. Every expression, cast and argument stays exactly as it is, so the benchmarks measure the same work. There's no new test to write. The check is that the project still builds, the benchmarks still register and run, and a formatter dry run reports nothing for this file.